The logged-in user's access marker (file slot 50) has no owner in the session context, so nothing reliably holds it while the user is logged in or releases it when the user logs out or changes. It should be held for the whole session and released when that slot is closed.

The session context holds the config, the logged-in user, the catalogue and the file table. Nothing in it represents the access marker that goes with the logged-in user. I want the marker to live in the context as a LockedFile, so it is held as long as the session lasts and is released when slot 50 is closed. The file table may close its slots, slot 50 included, while it is being torn down. Members are destroyed in reverse order of declaration, so the marker has to be declared before both catalogue and files. That way it outlives the table that may release it. I note this in a comment so nobody reorders the members.

The AfterLogin and BeforeLogout hooks run only while a user is logged in, with ctx.user set to that user. I document this so handlers can count on the marker and the user both being present. The code that opens slot 50 and fills the marker, and the code that closes it, still needs a look. A test should check that the marker is held after login and released on logout, on a change of user, and at program end without a crash during teardown.